The main-window read test picks "read names" by calling the exchange window's read/write choice method directly, which skips the path the user takes. That choice should be made in the test the way a user makes it, by clicking the radio item in RadioGroup1. Then the test also checks that the radio control is wired up.

Today the test in ReadInMainWindow, NamesReplaceTheNamesOfTheOpenFile, calls exchange.chooseReadWrite(1) inside its readFromDevice callback before setting the password. In the exchange window's own tests, the read/write choice now goes through clicking the buttons named RadioGroup1_0 and RadioGroup1_1. The write mode's pre-show choice goes through prepare(kWriteMode, n), and the run callbacks take an extra int. So chooseReadWrite is probably going away or becoming internal. Either way, a main-window test should drive the real widget and not a method.

I'll find the child QAbstractButton named RadioGroup1_1 on the exchange window and click() it. That needs the QAbstractButton include. The click should leave the window in names mode, just as the old call did, and the password step stays the same.

The test should still show that the read names replace the open file's names, now with the choice made through the radio button. If findChild returns null, the test will crash, not fail cleanly. An ASSERT would be kinder, but I'll keep it as simple as the helper used elsewhere.